Code outside the document class, such as dialogs, child controls and helper routines, needs a reliable way to reach the current Velora document. Today each caller works it out alone from the main frame, a view or a window's parent. Some callers get nothing back while focus sits somewhere unusual, for example a dialog without a view parent or a frame with no active view. Provide one consistent set of lookups: from the application, from a view, and from a window. When no document can be found, fall back to the most recently found one, but never hand back a document that has already been closed.

Right now the document source file only implements CVeloraDoc and its helpers. Nothing in it answers "which document is current" for outside code, so each caller probably does its own cast on GetActiveDocument or GetDocument. That breaks in the common MFC cases. The main window's frame can report no active document while its active view still has one. A control's parent can be a view, a frame, or a plain child window inside a frame. I want free functions for each situation: GetCurrentDoc from AfxGetMainWnd, GetViewDoc from a CView, and GetWindowDoc from a window's parent. They will share a small helper, ActiveDocumentOf, which tries the frame's active document and then its active view's document.

When a lookup finds nothing, returning null would push null checks onto every caller. So I keep a file-local LastDocumentFound. Every successful lookup updates it, but only if the result IsKindOf CVeloraDoc, so a foreign document type never gets stored or returned. Lookups that fail return the last one found. The catch is lifetime. A cached raw pointer outlives a closed document, so the destructor clears LastDocumentFound when it points at this. A weak reference or a scan of the document templates would also work, but clearing in the destructor is cheaper, and only this file ever sets the cache. I also add a static RememberAsLastFound so code that creates or activates a document can seed the cache directly. The header has to declare that method and the three free functions.

Tests should check these cases. A frame whose active document is null but whose active view has one should still resolve. A window whose parent is a view, a frame, or a nested child should each resolve to the right document. A non-Velora document should leave the previous cache untouched. After the remembered document is destroyed, lookups should return null rather than a dangling pointer.